A RIGHT JOIN whose left operand itself contains an outer join is refused today. For example, `X LEFT JOIN Y ON … RIGHT JOIN Z ON Y.B = Z.A` fails to compile with -19215 and returns nothing. SQLite runs these queries, and so do plain chains of RIGHT JOINs over RIGHT JOINs. Such queries should be built and give exactly SQLite's multiset of rows, including when the outer RIGHT JOIN's ON condition tests the null rows produced by the inner outer join. FULL JOIN should still be refused as a syntax error.

Today the table-access code handles an inner-side table through one join only. `Get` asks `OuterOf` for the first outer join whose inner side holds the table. It wires that join's row flag, its restart through `ToOuterExit`, and its `outer_exit` when the table is the join's first. A table can lie inside the inner sides of several outer joins. This happens once a RIGHT JOIN's left operand, reordered to the inner side, itself holds a LEFT or RIGHT JOIN. That form cannot be expressed in the current scheme, so the builder refuses it with -19215. The resume points are single constants: `kOuterWhere` and `kJoinBetween`. So there is one resume point per level for the ON/WHERE of one join, and the same limit shows there.

The fix is to treat every outer join containing a table, not just one. I want a helper returning all outer joins whose inner side holds `ref`, outermost first, since that is the order their inner sides open. A second helper keeps only those whose inner side ends at `ref` (`j->right == ref`), reversed so the innermost comes first. That is the order in which their ON conditions must be tested at that table. The innermost join's null row is decided first, and the enclosing join's ON then sees it, possibly with nulls. The `Y.A IS NULL AND Z.B = X.A` case exercises exactly that.

With several joins ending on one table, the single `kOuterWhere` resume constant no longer distinguishes them. I'll replace it with per-join bases, `kOuterOnBase` and `kOuterWhereBase`, plus the join's index among those ending there. Each join also needs a jump to the restart of the last inner table's level. Allocating a label per join is wasteful, since labels are limited to 1024 a statement. So I'll add a `restart_label` field to `QbeJoin` and share one label among all joins ending at that table, created lazily and bound to `table.restart_position`. An alternative is to keep `OuterOf` and nest recursively, or to keep refusing and lean on the optimizer to reorder. The generated test already notes that the optimizer sometimes avoids the refusal. But a reordering does not always exist, and per-level lists keep the emitted code uniform.

There are edge cases to watch in `Get`. `outer_exit` must be recorded for each join whose first inner table is this one, not just one join. The row-flag checks must go outermost first, so that after an outer join's null row the level around that join's inner side resumes. A chain of three RIGHT JOINs stacks three joins on the same tables. Other callers of `OuterOf` probably still need a look to see whether they assume a single containing join.

The tests change accordingly. The refusal test narrows to FULL JOIN only, still checking a syntax code between -12104 and -12101 and that a later query runs. The outer-join table gains three cases compared against SQLite:
- a LEFT JOIN under a RIGHT JOIN,
- the same with an ON that tests the inner join's null rows and a WHERE keeping only those,
- three chained RIGHT JOINs.

In the generated-join test, the branch that tolerated -19215 goes away. Every seed must now compile cleanly and match SQLite. The `refused` counter becomes `over_outer`, and I'll require more than 10 RIGHT-over-outer cases among the 300 seeds, so the new path stays covered rather than silently not generated. The `rights` bound of more than 10 stays as is.